When a value in the report cannot be computed, it prints the terse 計算不能. The other "cannot compute" messages now read as full sentences ending in 計算できません, so the rib-plate chapter should say 計算できません as well. The verdict stays NG.

Today the rib-plate chapter prints "= 計算不能" where a value is undefined, both in the stress line with its unit and in the final verdict line. For an undefined weld, the stress is computed as 200000/0 and ends in NG. Other checks in the report are moving to messages like "… が不正なため計算できません" and "N ＞ Nu のため計算できません". The bare placeholder then clashes with them, so it should become 計算できません. The placeholder text is probably shared by the base-plate, anchor-bolt and concrete printers, since their tests change the same way. Changing it in one shared place is better than patching each chapter's printing.

The rib-plate test should check the new wording everywhere 計算不能 appeared. That covers the "(N/mm" stress line and the last line with VerdictNg. It should still check that "= 200000/0" appears and that the NG items list only "1", so only the wording changes, not the verdict.